The game's draw and initialisation code still treats the particle renderer, the dynamic polygon renderer and the level geometry renderer as optional. It includes them only when their headers happen to exist and skips their calls otherwise. Those renderers now exist in the tree, so this fallback can only hide a real problem. A missing or renamed header gives a game that compiles fine and draws no water, no dynamic polygons and no level geometry. The renderers should be hard requirements: the game must always use them, and a missing header must fail the build loudly.

Right now the file probes for three headers with __has_include: fluid/ParticleRenderer.h, level/DynamicPolygonRenderer.h and level/LevelGeometryRenderer.h. When a probe succeeds it includes the header and defines QUENMERE_HAVE_PARTICLE_RENDERER, QUENMERE_HAVE_DYNAMIC_RENDERER or QUENMERE_HAVE_GEOMETRY_RENDERER. Those macros gate several call sites. In drawLayer they gate DynamicPolygonRenderer::drawLayer on the layer queue and the static table of LevelGeometryRenderer::drawLayer0 through drawLayer4. In Game::initialise they gate ParticleRenderer::initialise, in Game::shutdown ParticleRenderer::shutdown, and in Game::draw both DynamicPolygonRenderer::prepareDraw and ParticleRenderer::draw. The comment above the block says the renderers were being built alongside the game, so the guards let it compile in the meantime.

That reason no longer holds. The cost of keeping the guards is that a misspelled or moved header silently compiles to a game that skips that renderer's calls, for example never setting up the particle renderer. A hard include turns that into a compile error at the include line, which is the failure I want. So I put the three headers in the normal sorted include list with the other fluid and level headers. I delete their probe blocks and every #ifdef around the calls, so each call runs unconditionally.

The loading screen is different. engine/SplashScreen.h and QUENMERE_HAVE_SPLASH are still being built elsewhere, so that probe stays. Its comment needs rewording so it speaks only of the loading screen and stops mentioning renderers. I won't touch the splash-gated code.

Call order is unchanged. In draw, LevelObjectsManager::prepareDraw runs first, then DynamicPolygonRenderer::prepareDraw, then layers 0 and 1, then ParticleRenderer::draw, then glColor4f reset, then layers 2 and 3. Inside drawLayer the dynamic polygons are drawn before the geometry, and the geometry before level objects. ParticleRenderer::initialise follows ParticleManager::initialise. ParticleRenderer::shutdown follows ParticleManager::shutdown.

Edge cases: the geometry table has five entries and is indexed directly by layer. Before this change that indexing was compiled out when the header was missing, so now it always runs. I should confirm every caller passes a layer from 0 to 4. The calls shown pass 0 through 3, and other callers probably exist. DynamicPolygonRenderer::layerQueues is indexed the same way, so its size needs a look too. I should also confirm the renderers' initialise and shutdown tolerate the paths that reach them. For example, ParticleRenderer::shutdown now always runs in Game::shutdown. If that can happen after a failed or partial initialise, it needs to be safe there. The build must also link the renderer sources into the game target. If the build files still treat those sources as optional, they need updating as well.

For testing, the key check is a build. The game has to compile and link with the three headers required, and removing any one of them should break the build. At runtime, a level load should show water particles, dynamic polygons and level geometry in the right layer order. Repeated initialise and shutdown cycles should not crash or leak in the particle renderer.